Downloads give up or hang in the wrong cases. Retries are counted only in the outer loop, and any attempt that adds a few bytes resets the count, so a link that keeps dropping after a trickle retries forever. Nothing fails a download that crawls far below a usable rate. A resumed transfer appends to the part file without asking the server whether the file is still the same one, so a file that changed can be spliced. The caller also cannot hear when a transfer is retrying. What is wanted is one retry budget per transfer, across all attempts and segments, plus a minimum rate, resumes that notice a changed file, and retry notices for the caller.

Today fetch_file probes with HEAD, picks segmented or single-stream mode, and loops over attempts. It keeps its own retry count against kMaxRetries. The count resets whenever progress->done rises above the bytes held before, and each wait is attempt_backoff times a power of two. fetch_segmented and fetch_single know nothing of this loop. Each segment thread and each stream works alone. No request carries a validator, so a 206 is trusted as long as its Content-Range starts where expected. The result reports only the size and whether an earlier run's bytes were reused.

The cause is that the state deciding "keep trying or stop" sits in one place, while the facts it needs are scattered: bytes arriving in sinks across several threads, response heads carrying ETag or Last-Modified, and resets when the part file is emptied. So I am putting one TransferWatch on fetch_file's stack and passing it by pointer down through fetch_segmented, fetch_segment and fetch_single. It owns the retry count, the rate window and floor from timing(), the validator for If-Range, and the "earlier bytes" flag. The alternative the code suggests is tuning kMaxRetries or the reset rule in the loop. That cannot see a rate, cannot share a budget across segments, and cannot carry a validator into requests, so I drop it.

The loop becomes: check cancel, check too_slow, note received(), run the attempt, and on success return size, earlier() and pieces(). Non-retryable faults still return at once. Otherwise watch.retry gets the error and the bytes this attempt brought. It returns either a wait or the final error, so a trickle below its sliver threshold no longer resets the budget. The backoff sleep now also wakes on too_slow, and it must still report a cancel as a cancel, not as slowness. The resumed flag is worked out as before, but it goes into set_earlier. It has to drop back to false whenever the bytes are thrown away.

That gives the edge cases. fetch_segmented calls emptied() after ftruncate preallocates a fresh part. When no_range is set it falls back to fetch_single, and it must call emptied() after remove_download and pass the same watch on. That fallback now also covers a file that changed since the validator the ranges were sent with, so its comment should say so. fetch_segmented can also be called without a watch, so it builds an optional one of its own in that case. In the single sink, a 200 calls started_over (new validator, pieces and earlier reset). A 206 calls went_on and keeps the first validator. Each body calls piece() on its first bytes and received() on every chunk.

Other code has to follow. fetch_file takes a RetryListener, and every caller will need a look. fetch_segment and fetch_single take the watch pointer. Fetched gains a pieces count. The header text explaining the modes should mention the shared watch and If-Range. The 416 rule in the sink is being tightened at the same time: the held bytes count as complete only if they match both the length the answer names and the expected length.

Tests should pin down several things. A server that drops after a sliver each time ends with the retry error, not an endless loop. A server that drops after real progress keeps going. A download held under the floor fails with the slow error, also while it is backing off. A cancel during backoff reports cancelled. A resume whose If-Range no longer matches gets a 200, restarts from zero, and reports earlier as false. A segmented transfer against a changed file falls back to a single stream under the same budget.